Every Studio GUI test, the hotkeys test among them, builds the same setup by hand: a fixture project, a virtual X display it checks is running, a temporary home folder, and the Studio's launch options from those. The copies have drifted apart in screen size and in whether a home folder is passed at all. The tests should share one setup so they start the Studio the same way and read only what each test does differently.

Today the hotkeys test makes its own `FixtureProject`, then a `TempFolder` for home, then an `Xvfb` with its `running()` check, and passes `x.display()`, `project.root()` and `home.path()` to `studio_options`. The other GUI tests repeat the same steps, but some give `Xvfb` a "1280x800x24" geometry, the hotkeys and scanner-bridge tests use the default, and the scanner-bridge test passes no home. I plan to move the project, display, home folder and an `options()` helper into a shared `pelmox::test::StudioTest` fixture, probably declared in a studio_program support header. Each suite then becomes an empty subclass such as `class Hotkeys`, and its tests become `TEST_F`. I prefer a fixture to a free helper function because the tests still reach `project`, `home` and `x` directly: hotkeys writes `hotkeys.json` under `home.path()` and grabs keys on `x.display()` before the Studio starts.

There are a few things to watch. The fixture must not start the project, because the hotkeys test relies on the Studio starting its own scanner, while the other tests call `start_and_wait`. The fixture's `options()` has to match the old arguments. I still need to check which display geometry the fixture uses, since the hotkeys test never set one. The `using` declaration for `FixtureProject` goes away. Files that keep a local `studio_options` overload, such as first-paint and views, can keep calling it with the fixture's members. The test itself should still show the pad-key conflict with F12 and F11 held before start-up, and actions posted to the Studio's own scanner.